Each interpolated quantity in the rasteriser (colour channels, z, shade, one_over_w, u_over_w, v_over_w) is declared and stepped by hand in several places. That covers the gradient setup, the span start values, the span advance and jump, and the tests. Adding or changing an interpolant means editing every one of those sites in step, and a single missed line silently breaks rendering. The goal is one uniform, indexable set of interpolants that every site treats the same way, with no change to the rendered output.

At present, gradients_t holds per-vertex arrays named colour, z, shade, one_over_w, u_over_w and v_over_w, plus a d_*_dx and d_*_dy pair for each. advance_span repeats span_chain::skip field by field when n is at most exact_column_limit, and repeats jumped field by field otherwise. start_values and x_steps_of copy each field out one at a time. The values are the same kind of thing everywhere, a per-vertex scalar with a plane gradient, but the code spells each one out separately. I'm moving to an interpolants_t indexed by interpolant::z, alpha, one_over_w, u_over_w and so on, with d_dx and d_dy arrays on gradients_t and a values array on the span's left state. Then the gradient setup becomes two loops and advance_span a single loop.

The colour channels do need care. They currently use a direct vec4 expression, not plane_gradient, so I keep a separate loop over the first colour_channels indices that uses that same expression. That keeps the floating-point results bit-identical. The reference span code still wants named access, so I give it get_colour, get_d_u_over_w_dx and similar accessors rather than rewriting its arithmetic.

In this test file, the span tests set fields such as span.left.z, span.left.colour.w and span.g.d_z_dx directly, and those fields stop existing. I switch them to values[interpolant::...] and d_dx[interpolant::...]. The alpha index replaces colour.w, which is probably the fourth colour channel. The expectations stay the same: 0.205 depth from the half-pixel prestep, column 16 for u 0.25/0.5, and the wrap and non-finite column table. That is exactly the point, since they pin down that the restructuring changes no rendered values.